When the player switches the game's language, the main menu's title and window caption follow it, but the menu buttons do not. Their captions are drawn into the pictures, so they stay in the old language. The buttons should show the chosen language as soon as it changes. Switching back should give exactly the original buttons again.

In the Menu constructor, a Captions follower rebuilds the window title and the large and small title pictures whenever the language changes. It then clears titleShown_ and resets drawnKeuze_ so the next frame repaints. The buttons_ object is built once from the pictures, and nothing tells it about a language change. Its button faces keep whatever language they had at start-up. I plan to have buttons_ switch its faces to currentLanguage() inside that same follower, next to the title refresh, so one hook covers everything the menu draws. Resetting drawnKeuze_ there should already force a redraw of the buttons, though that needs a check. The new method on the buttons class still has to be written and given the per-language pictures.

The test shows the menu and runs a frame. It grabs a strip inside the first button's face, starting at MenuButtons::kLeft plus 20, and picks a spot where no moving dot passes, so the pixels stay stable. Choosing English must change that strip. Choosing Dutch again must give back the exact original image, which rules out any drift or leftover state. Posted events are flushed after each choice so the follower has run before the next frame.